CPLevel's state is grouped into parts: cameras, racers, clock, route, track, map and checkpoints. Tests still reach into it as if it were one flat struct, through level->camera, level->humanRacer and level->player. That ties every test to the flat layout. The view-world fixture should set its camera and human racer through the grouped parts, the same way the other race fixtures now do.

Today the ViewWorld fixture builds a CPLevel and a CPCamera, then assigns level->camera. It makes the human racer with MakeRacer and stores it in level->humanRacer, and stores its raw pointer in level->player. Those flat members are exactly what the grouping is meant to hide. The other fixtures I am touching go through CPLevelParts accessors: Cameras, Racers, Clock, Route, Track, Map and Checkpoints. This one should match. The const reads in the fuzz harness use level->Racers() and level->Checkpoints() directly, so those accessors probably exist on CPLevel itself. They probably return const views, though, and the fixture needs to write. So I use CPLevelParts::Cameras(level).camera and CPLevelParts::Racers(level).humanRacer and .player, and include World/Level/LevelParts.h.

level here is a std::unique_ptr. The other fixtures pass a raw pointer or a reference, so I still need to confirm that CPLevelParts accepts a unique_ptr. Behaviour does not change, because the same values land in the same places. The existing view tests should pass unchanged, and that is all this needs to pin down.